When a rename's done record takes its identity from the preceding intent, the journal writer formats the same six ID fields twice: once for the intent and again for the done record. This happens on every renamed file, so a large run pays for the number-to-text work twice per step. It also leaves two places that must print the identity exactly alike. The done record of a rename should reuse the identity text its intent already carries, so the two records match by construction and the repeated formatting goes away.

Today Intent looks up the source's identity into announced_ and hands that StepIdentity to AppendIntent, which calls AppendIdentityFields to print the ID fields into the record. Later, in Done, a rename with a known announced_ reuses announced_ as the after identity instead of doing another lstat. It then calls AppendIdentityFields on it again. The disk lookup is already saved, but the text is rebuilt from scratch each time, and the intent and done records depend on two separate calls agreeing.

I plan to format the identity once, into a small fixed-size buffer. The header gets an IdentityText next to announced_, called announcedText_, filled by a new FormatIdentityFields in the same helper that holds AppendIdentityFields. AppendIntent then takes the text rather than the StepIdentity and just appends its view. In Done I split the existing condition into a named bool same, true for a rename whose announced_ is known. When it is true I append announcedText_.view(). Otherwise I keep AppendIdentityFields on a fresh LookUp. A fixed char array avoids a heap string per step. Its 112 bytes are meant to fit five 64-bit numbers, their tabs and the flag, and that bound needs checking against the unknown "-" forms as well. The written-ahead entry in the header gains an idText too, so any other callers of AppendIntent need a look and must pass text.

A test should pin that FormatIdentityFields produces byte-for-byte what AppendIdentityFields does, for known, unknown and maximal values. It should also check that a rename's done record carries the same ID fields as its intent, while other operations still get the target's freshly looked-up identity.